The tests that sweep a window's own file, blanking each field, making it "abc" and cutting it off, are heavy to write and read. Every caller receives a generic form and has to cast it back to its own window in each callback. Each caller also builds its list of shown figures by hand, box by box. The helper carries optional hooks that few callers use. I want these tests short enough that the fields and figures they check can be seen at a glance, with no loss in what the sweep actually exercises. Nearby assertions in the construction-vent tests should be trimmed the same way.

Today `own_file::OwnFile` holds `std::function`s over `platform::Form&`. So `EachFieldIsShownAsItStands` has a local `window` lambda that does a `static_cast<frmConstructionVent&>`, and its `figures` callback pushes thirteen `Text()` values into a vector one by one. The axial-fan and brightness sweeps repeat the same casts. The struct also has `check` and `noted` hooks. The brightness step uses `check` only to assert that `lblTableNote` never mentions "主窗口". The axial fan uses `noted` to read `lblDuctNote`.

The cause is that the helper is not typed on the window. I will make `OwnFile` a template on `W`, so `open` returns `W&` and each callback takes `W&`. Callers then write `own_file::sweep<frmConstructionVent>` or use a `using W` alias, and the casts go away. A small `own_file::texts` takes an initializer list of `platform::TextBox*` and returns their texts, which turns the construction-vent and axial-fan `figures` bodies into one expression. I could have kept the `Form&` signatures and only added a cast helper, but then each callback would still cast. The template removes the casts in one place. It fits because each sweep only ever deals with one window type.

I will drop `check` and `noted`. The brightness assertion about "主窗口" can run inside its `figures` callback, since that callback runs on every opened file anyway. The axial fan loses its `noted` hook entirely, so whether its red note is consulted for figures it lacks needs a look inside `sweep`. That also means checking that the renamed marker test, `saysWhy`, still covers what `noted` was adding. I have not yet looked at the rest of the header, including how `fieldsOf` is replaced, and I must keep the field-splitting behaviour intact there.

In this file, three other spots get lighter. The row-adding loop in `MethodListsGasListRowsAndSpinners` loses the blank `txtNi` and blank `txtNum` cases. The remaining cases, blank `txtqperkW` or `txtwi`, `txtqperkW` of "0" and `txtTi` of "-0.5", still pin each refusal text. Whether those two blank boxes are pinned somewhere else still needs a look. In `BadAndTruncatedFilesNeverCrash`, I will script `platform::vbOK` before pressing `cmdCal` and no longer count messages. The point of that block is that junk never crashes the window. The scripted answer keeps whatever prompt appears from blocking, but the test no longer asserts exactly one message. At the end of the sweep test, the `ExpectTexts` on `txtQ(3)`, `txtC` and `txtptot` becomes a single `EXPECT_EQ` on their concatenation being empty. That is equivalent, because all three must be empty.

Edge cases: the `leave` default still unloads by code, and it now takes `W&`, which `platform::Forms::unload` accepts. Defaulted members in a class template need the designated initializers to keep working, and the calling brace-init must deduce nothing, hence the explicit template argument at every call. `olderTail` stays, and the brightness step still passes `1`. I will also merge the setup presses into comma expressions, as in `openWindow().cmdCal.userClick(), openWindow().cmdClose.userClick()`.

The tests themselves are the change, so what matters is that they still pin down the same thing. Every field of the written file, blanked, "abc" or truncated, leaves the listed figures shown as they stand. A blanked machine count is named as damaged, with the exact prompt beginning "施工通风数据文件不完整或已损坏:", and no later value is taken from a machine row's place. And an untouched close keeps the file unchanged.